The command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else bodies share a line with their condition, and the command definitions are packed several fields to a line. The code should match the formatter's output exactly, so format checks pass and later changes show only real edits. Behaviour and help text must not change.

In printInstalledSet, the "not recorded" and "file missing" branches each put the if or else and its statement on one line. The installedCommand definition packs its name, argument kind, game requirement and usage onto one line, and its help string runs past the column limit. Several other command files and the installed-selection loader have the same problems, so I am reformatting all of them together rather than just this file. I take the formatter's output as it is, even where it puts each initializer field on its own line, instead of hand-tidying or fencing blocks off from formatting. That keeps the layout stable the next time anyone runs the formatter.

The one edge case is the help string. The formatter splits it into adjacent literals, and the break falls inside "file missing". The compiler joins adjacent literals, so the text, including where the embedded newlines fall, stays the same byte for byte. The printed "\tnot recorded" and "\tfile missing" suffixes are also untouched. A test should check that the installed command's help and listing output are unchanged, and a format check over the tree should report nothing.